When the diphone index is cut short inside a record, the speech engine refuses to start, even though the whole records before the cut are still a usable voice. It should use those records and report the cut once on stderr. It should still fail when the index holds not even one whole record.

Right now readIndex checks whether bytes.size() modulo DIPHONE_INDEX_RECORD_SIZE leaves a remainder. If it does, it calls fail with Damaged and "is cut short: record N has only R of its 15 bytes", then returns false. So a copy or download that stopped one byte into a third record throws away two good records. I'll keep the same message text. When count is zero there is nothing to speak with, so that case still goes through fail. Otherwise I print the path, the cut message, and "the N records before it are used." to stderr, then read only the count whole records. The engine can start again and again in one process, so I remember which paths have already been told in a static std::set, which means the warning appears only once per path.

Tests need updating. The damaged-database table drops the 31-byte case, and a separate check covers it: the start succeeds, DiphoneIndexCount is 2, and the exact stderr line appears once across two starts. The speech start-up test now cuts the index to 10 bytes, which is less than one record, so it still fails with "record 1 has only 10".